Scanning registry keys with many values is slower than it should be. For every value the walk builds strings and copies data that most rules never use, and path checks expand or lower-case text that needs no such work. I want the same problems reported with the same text, but with much less work done for each value.

Right now WalkValues fills a WalkedValue for each value. That holds a CRegistryItem plus a location string, which is the root name, key prefix and value name joined together. It also builds a temporary string for every progress report. SharedDllCheck then copies the whole item again. The location adds nothing, because it can be worked out from RootKeyName, SubKey and ValueName, which the item already holds. So I drop the location parameter from CheckValuePath and ReportMruValue and let them build it from the item, probably only when they actually report a problem. WalkValues will hand a mutable CRegistryItem straight to the visitor and reuse one progress buffer across values.

The catch is that any caller that fills an item by hand must now set RootKeyName. The PathRulesTest case has to do that, or its expected location will not match. The MRU test only compares FilePath, but I still need to check what the empty root name produces there. At the same time, HasDriveColon can skip ExpandPath when the text has no '%' and no "\systemroot" in any case. HasKnownFileType can compare the last four characters with ASCII folding instead of allocating a lower-cased copy. Tests should pin down that the reported cases, and which values are exempt, stay exactly as before.